On desktops without a usable system tray, the agent cannot be reached well. Today it only pops up a "no system tray support" warning and carries on. A second start just errors with "another instance is already running". Users and testers need a way to say which tray icon the agent should use: the desktop's status notifier, the X11 tray, none at all, or automatic detection. It should be settable as `tray` in the settings file and as the `SORVANE_TRAY` environment variable, with bad values warned about rather than silently accepted.

The settings loader already layers built-in defaults, then the settings file, then environment variables. `key_store` is the closest model. The file value must be a string that `parseKeyStore` accepts, or a warning is logged and the default kept. `SORVANE_KEY_STORE` then overrides it, and a bad value logs a warning naming the value that was kept. There is no tray setting at all, so the app cannot be told to prefer a status notifier item, the XEmbed tray, or no icon. That matters now that the app is gaining a status-notifier path and a no-tray mode.

I'll add a `TrayMode` enum (Auto, Sni, Xembed, None) and a `tray` member that defaults to Auto. I'll add a table-driven `parseTray` in the anonymous namespace that accepts exactly "auto", "sni", "xembed" and "none", and nothing else, so "SNI" is refused. The app and the warning text both need to print the mode, so `trayModeName` goes outside the anonymous namespace. That means closing the namespace and reopening it around the existing helpers. Rather than a bool flag, I mirror the key-store handling exactly: the same type check, the same warning format, and the same "kept %s" message. This keeps the two settings consistent for reviewers.

The edge cases are these. A non-string `tray = 1` warns with the same message as an unknown name. An empty `SORVANE_TRAY` is ignored, as `SORVANE_KEY_STORE` is. A bad environment value keeps whatever the file chose, and the warning reports that, for example "kept xembed". The header needs the enum and declaration, and the app side still has to read `settings.tray` when choosing the icon. Tests should pin down:
- the default Auto;
- each file value;
- the environment overriding the file, including "auto" over a file "none";
- both file warnings;
- the case-sensitive environment rejection naming the kept mode;
- no "tray" text in the log when everything is valid.